The display-list slots for the three shadow shapes (29, 30 and 31) have no test saying when they get loaded. Creating a bike marker in a placed start loads them, and a race from the grid should leave them empty so the blob shadow is used. I want a test that pins down both halves, so that a later edit to marker creation or resource preloading cannot break either one unnoticed.

From the comment I am about to write, the shadow shapes are loaded only by a placed start's shadows. A grid race leaves slots 29 to 31 empty and draws the blob shadow instead. Creating a marker goes through CreateBikeMarker, which lives in weapons/bike_markers.h, and the mode flag g_PlacedStartMode probably sits in race/race_setup.h, so the test file needs both includes. The BodyRace fixture already exercises resource lists and icon textures, so the check belongs next to those tests rather than in a separate fixture.

The test first checks that g_DisplayListSlots 29, 30 and 31 are null. That pins the grid case, on the assumption that the fixture's setup does not populate them, and I still need to confirm it. Then it sets g_PlacedStartMode to 1, creates a marker for bike_ and expects a non-null result. It restores the mode to 0 straight away so the global does not leak into later tests. Finally it expects all three slots to be filled. I use a loop over the slot numbers with the slot named in each message, so a failure says which shape is missing. I am not trying to test what a grid-mode marker creation does beyond the starting state.